When the looped sound is playing through PulseAudio and the program is suspended, for example stopped with SIGSTOP or frozen by a machine stall, the server's buffer runs dry. On resume the loop comes back in mid-wave with an audible click. After such a gap it should rise from silence again, the same way it does when it first starts.

Today the stream's write callback, onStreamWrite, hands each request straight to write, and the feed renders the next frames with a level of gain times rampUp(position, fade). The position is the absolute count of frames given. The fade-in therefore only applies at the very start of the stream. Once the buffer has underrun, the next frames continue the waveform at full level, and that causes the click. I could wait for PulseAudio's underflow callback, but that notice arrives after the requests queued before it. By then the frames that follow the gap would already be written at full level. So I detect the gap myself. I keep the time of the last write request in lastWrite, using steady_clock. If the next request comes longer than TargetLatencyUsec after it, the server must have drained what it held, and I call feed->riseAgain() before writing.

The feed needs a riseFrom position that is set to the current given count, and rampUp then measures from there instead of from zero. For a fresh stream, riseFrom is zero, so the first ramp is unchanged. lastWrite must reset in openStream, so a reopened stream doesn't compare against a stale time from an older stream. A test should check that a pause longer than the target latency restarts the ramp at the current position, and that writes arriving on schedule do not.